The timelapse command has two gaps. With --stabilize, shake goes away, but slow drift stays, because frames follow a smoothed camera path. That is wrong for a camera that never moves on purpose. Also, images whose shape differs from the first image are always stretched to the frame, which distorts them. Users need a command-line way to hold a fixed camera still against a reference, and to choose whether odd-shaped images are stretched, cropped from the centre, or padded on black. Stretch stays the default.

Today the command-line parser knows timelapse options such as --stabilize, --look-ahead and --crop. It fills a SynthesisRequest that carries stabilize, crop_ratio and look_ahead, and nothing more about the camera or image shape. The rest of the pipeline is gaining a fixed camera path and a per-image fit. The request now holds fixed_camera and a FrameFit fit that defaults to stretch. The job sets CameraPath::fixed when fixed_camera is true and passes the fit into the frame options. What is left here is to expose both settings. I add --fixed-camera as a flag with no value and --fit with a value. Both go into kOptions bound to Action::timelapse, so find_option rejects them for other commands.

In apply_timelapse, --fit maps the exact words stretch, crop and pad to the enum. Any other word fails with a message that quotes the value and lists the three choices. I make no attempt at prefixes or case folding. A fixed camera only means something when the stabilizer runs, so I reject --fixed-camera without --stabilize. That check belongs after all options are read, beside the existing --around/--per-day check, because the options can come in either order.

The help text needs both entries. It should say that --fixed-camera removes slow drift as well as shake and requires --stabilize, and that stretch is the default for --fit. Tests should cover several cases: each --fit word sets the right enum value; an unknown word fails with the quoted value; --fixed-camera together with --stabilize sets the field, in either order; --fixed-camera alone fails with "needs --stabilize"; and neither option is accepted outside timelapse.